Error messages today are only recorded and echoed to standard error. No real message box appears, no sound plays, and a fatal error does not end the program. Key polling cannot be aimed at one window, and a user cannot stop a realtime file update with a key. Users should see proper error boxes and hear sound effects that they can switch off in preferences. Long updates and waits should be interruptible from the keyboard.

Right now showErrorMessage only appends the text to a list, counts fatal requests and prints to stderr. Now that the window toolkit exists, it should raise a real box titled "Error", play an error sound first, and on a fatal error play the goodbye sound and post a quit message. The sounds need file paths that are built once at start-up from the program directory, like "sounds\error.wav". They also need a preference for turning sound on or off. So this header declares bSound, and the eight szSound... buffers of 260 characters sit after bOldFilenameConvention. The definitions go in the globals source, with sound on by default and the paths empty until start-up fills them. The sound effects only read these buffers.

I also declare bAbortRequested here. The new key polling lets checkUserInterrupt treat either a key in the window or this flag as a stop, and the flag is cleared once it has been seen. Whatever sets it during the realtime file update still needs a look. Tests that reach showErrorMessage now open a box. Each one should script the expected "Error" box once per message, with IDOK as the answer, so headless runs do not block.